When TkSocket hands a client connection over to the object server on the local machine, the server cannot take it. TkSocket then has to relay the traffic, which is slower. The server should accept handed-over connections directly. It has to process whatever the client already sent, and it has to give the hand-over its answer.

Right now ConnectionThread takes only a transport, a descriptor and the shared ObjectServerState. In run() it adopts the descriptor and builds a ServerConnection from the socket and the state, so every connection starts reading from an empty stream. A handed-over TCP client arrives with bytes the peer has already sent, and its hand-over is waiting for an answer. The thread has nowhere to keep either of them. The Acceptor will create the thread with a QByteArray of first bytes and a handover::Answer, so the constructor has to take both and store them as members.

I give both parameters defaults so that ordinary TCP and local starts do not change. In run() I move them into ServerConnection, which uses the bytes as if they came first on the socket and accepts the answer just before its first frame. Since the thread owns the answer until run() passes it on, the header needs handover.h.

A test should check two things. First, that a handed-over connection with non-empty first bytes gets opened. Second, that an empty Answer leaves the plain paths unaffected.